The doctor and nurse pick-lists on the receipt header come back in whatever order the database happens to scan its table. That order differs between backends, and adding an index on the name column can change it, so the same clinic data lists differently depending on where it runs. Both lists should follow the order the clinic's server uses for text, so they look the same everywhere. Looking up a chosen doctor's number and department should also behave like the clinic's other screens.

Today FillDoctorList and FillNurseList both go through a local fillColumn helper. It clears the list, runs a bare SELECT of the name column and appends the rows in scan order. The table has no order of its own, and an index on the name reorders a plain scan, so the result is not stable across backends. The current test only pins insertion order, with 王医生 before O'Neil. SelectDoctor runs its own query, built with clinictext::equals on 医生姓名, and fills the number and department if it finds a row.

An ORDER BY won't fix this, because each backend collates text its own way and only the clinic's server orders by GBK. For the nurses I hand the job to the shared list filler, db::InitCombox, which already returns names in GBK order. For the doctors I keep the query and stable_sort the names in the client, comparing gbk::compare over db::textKey of each name. textKey probably normalises the stored text the same way the matching code does. The stable sort keeps equal keys in the order they were read. I could route the doctors through the list filler too, but whether it does anything else to the names still needs a look, so I sort explicitly and leave a comment explaining why. The doctor lookup moves to db::GetDoctorInfo, so this screen resolves a doctor the same way the rest of the clinic does. I still need to check whether it leaves the department untouched when no doctor matches, as the old early return did. With both gone, fillColumn and the ClinicText include are no longer needed here.

The list test should add a doctor with no department and pin GBK order: O'Neil, then 阿医生, then 王医生 for doctors, and 陈护士 before 刘护士 for nurses. It should also confirm that a stale entry in the list is cleared. The existing doctor-selection cases should pass unchanged on every backend.